The differential test that checks the statement classifier against MariaDB breaks itself partway through a run. Its random statements include KILL and password changes, and they run against a real scratch account. When one kills a scratch session, or changes the account's password, the rest of the run fails with connection errors that have nothing to do with the classifier. The test should get through such cases: drop the case that cost it its connection, connect again with the account's original password, and go on. Only genuine disagreements between the lexer and the server should count as failures.

Today each ScratchSession opens its DbConnection once, in its constructor, from the DatabaseSettings that the ScratchAccount hands out. After that, Run sets the statement limit, sends the text through conn_->Limited, and reads which counters moved. The generator can produce KILL statements, and the test even expects reached Kill cases to be nonzero. So a generated KILL can end the current session or the other scratch session, since both log in as the same user. A generated SET PASSWORD or similar can change the account's password, so a plain reopen with the stored settings would then fail too. Either way every later Run throws a DbError, and the whole loop falls apart on something that is not a classifier bug.

Reconnecting has to go through the account, because only the account has the admin connection that can put the password back. I'll give ScratchAccount a Connect method that resets the password for the user at both "localhost" and "127.0.0.1" through admin_, then opens a fresh DbConnection from settings_. I'm probably over-covering by doing both hosts, but I don't want to guess which host entry the statements altered. ScratchSession then holds a reference to the account rather than the settings, and a single Open routine does connect, Prepare, and reading the baseline counters, for both the constructor and recovery.

Run stays the public entry point but wraps the real work in a try. If a DbError escapes, I reopen and return std::nullopt so the caller can tell a lost case from one with no counter movement. An empty set already means "nothing ran", so I can't reuse it to signal loss; an optional keeps the two apart. I only catch DbError. I'm assuming the lost-connection path surfaces as DbError; that's worth checking in the connection code. The recovery Open can itself throw if the admin can't reset the password, and letting that propagate and fail the test seems right. A reconnect that can't work is a real setup problem.

Member order matters now. Open is called from the constructor body and uses account_, and conn_ is assigned in Open rather than in the initializer list. I'll move conn_ after account_ and backslashEscapes_. That way the declaration order matches the initializer list and nothing reads an uninitialised reference. Counters are reread on reopen, so the next diff compares against the new session's baseline rather than the dead one's.

In the test loop, a nullopt result skips the case entirely. It is neither counted in cases nor checked by Disagreement, because a statement that killed its own session gives no trustworthy counter readout. The local map named ran would clash with the new optional variable, so I'll rename the map to reached. The session array is built from the account directly.

What the test should pin down stays the same: more than 100 cases per run and at least one reached Select and Kill. One thing to keep an eye on is that skipped cases reduce the count. If KILLs were very frequent they could push cases toward the 100 floor, but the time budget should keep that comfortably above it. A seed that generates a self-KILL or a password change should now run to completion with no spurious failures.